Listing the device nodes under the dev root is slower than it needs to be. Every directory entry gets a full lstat through a joined path, even entries the directory read already says are not block or character devices. The scan should skip those and do less work per entry, with the same results.

Right now collect_dev_nodes builds "dir/" plus each entry's name into a reused string. It calls lstat on every entry and only then drops anything that is not a block or character device. Most of /dev is probably symlinks, directories and the like, so most of those stats are thrown away. readdir already reports d_type. When the file system fills it in, it matches what lstat would say, so I can skip an entry before any stat unless it is DT_BLK, DT_CHR or DT_UNKNOWN. DT_UNKNOWN has to fall through to the stat, or file systems that do not fill in d_type would lose every node.

For the entries that remain, I use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW instead of joining a path. That keeps the no-follow behaviour of lstat and drops the string work. It needs fcntl.h. The S_ISBLK/S_ISCHR check after the stat stays, because DT_UNKNOWN entries still need it. A test should confirm the same set of nodes, including their numbers and times, both with and without d_type, and that symlinks to devices are still not counted.